The decode test for LoadImageEx sits in the listbox test file, and the listbox test has a name that says it is about LoadImageEx. Tests should be grouped by the component they exercise, so a failure points to the right place.

This file currently holds two tests under the LoadImageExTest suite. The first, DecodesCommonFormatsAndRefusesTheRest, checks that JPG, PNG and BMP decode to a 7×5 picture and that empty or garbage bytes are refused. That is purely about LoadImageEx and has nothing to do with the listbox. The second builds an IcoListboxEx, inserts an item holding a picture, and checks that the item keeps showing it after the handle goes away. That is listbox behaviour, even though its suite name says LoadImageEx.

I'm moving the decode test into the picture-focused test file, next to the BoundedPictureTest cases, keeping its body unchanged. The remaining test becomes IcoListboxExTest.AnItemKeepsItsPictureWhenTheHandleIsReleased, with its body left as it is. The helpers EncodeImage and Solid stay in use here. The other file probably already has Bytes and std::string_view available, but that still needs a look so the moved test builds there.